The cooldown tests write the game's timer periods out as bare numbers: 50 s for the walk, 150 s for learning, and the 75 s and 100 s retuned periods derived from them. If a starting period is retuned, these tests break or quietly start checking something else. They should take the periods from the game's own timer table, as the other suites are moving to.

The "running learning cooldown keeps its phase" test also does not do what its comment says. It never makes sure that taking a lesson mid-cooldown actually happens. It should.

This cooldown test file measures every lock against literals. The walk test advances 50000 − 1, the computer-show test 150000 − 1, and the retuning test sets Timer5 to 75000 and Timer8 to 100000, then waits 25000 − 1 for the gap between them. All of these are the starting Timer5 and Timer8 periods, or simple multiples of them. The shared fixture header now exposes the starting periods as test::kWalk and test::kLearning, read from the game's timer info. So I can state each wait in terms of the period it depends on, and the tests will follow the table.

The phase test is the real problem. It chooses N30, advances 100000, then chooses N15 without checking the result, and expects N13 to reopen exactly when the original cooldown ends. But N30 locks the lessons, so N13 is probably disabled at that point. If so, choosing N15 most likely fails. N13 would then come back at the end of the first cooldown anyway, and the test would pass without ever taking a lesson inside a running cooldown. The comment describes a loaded game that leaves lessons open while Timer5 runs. I'll reproduce that by enabling N13 through game.state.setEnabled before the choice, and wrap the choice in ASSERT_TRUE so a refused command stops the test instead of letting it pass for the wrong reason.

I considered adding constants local to this file. The fixture header already provides them, though, and the settings and speed-step tests use the same names, so I'll use test::kWalk and test::kLearning directly. For the retuning test I'll name the two periods kFastLearning (kLearning / 2) and kSlowWalk (kWalk * 2). The second wait then becomes kSlowWalk − kFastLearning − 1, which shows why it is that length. The 100000 offset in the phase test has no tie to any period, so it becomes a named local kBetween. Its remaining wait is kLearning − kBetween − 1. These constants are std::uint32_t, so the file needs <cstdint>.

There are edge cases to keep in mind. The derived waits only make sense while kBetween stays below kLearning and kSlowWalk stays above kFastLearning. That holds today: 100000 < 150000, and 100000 > 75000. A future retune that breaks either ordering would make those subtractions wrap rather than fail cleanly, so the orderings are worth keeping in mind. The off-by-one structure stays the same throughout: still locked at one millisecond before the period, open exactly at it.

The tests should pin down three things. Each lock lasts exactly its timer's current period. A retuned period is the one that governs the lock. And a lesson taken mid-cooldown does not restart Timer5, so N13 stays closed until kLearning − kBetween − 1 has passed, then reopens one millisecond later.